A project file loses the background picture's and the music's paths when they contain a line break or begin or end with a space or other whitespace. The saved line gets the break turned into something else, the INI reader trims its ends, and after a reload the project points at a file that does not exist. The photo list already survives this. The background and the music should also come back exactly as they were saved. Files edited by hand, or written by older versions, should still load with what their lines say.

Right now save writes WavFile and BgImageFile straight into [Paths] with native(c.music) and native(c.background), and load reads them back with fromNative(ini.readString(...)). A value has to sit on one line, and the reader trims leading and trailing characters at or below a space. So "/x/back\nground.jpg" or a name with a trailing space can't round-trip. The photo list already deals with the same problem. ImageList carries the one-line form, a separate PhotoList section keeps the exact form, and readPhotos trusts the exact form only when its as-read rendering matches what ImageList actually holds. I want the same guarantee for the two single paths.

I'll reuse that design instead of inventing a different encoding for the [Paths] values. Escaping in place would make the visible line unreadable for older programs and for people editing by hand, and the players probably read these keys too. So [Paths] keeps a readable one-line value, with each CR and LF replaced by '?' as ImageList already does. A new section, ExactPaths, holds the exact path only when the line cannot carry it. To get there I'll pull the replace-and-trim logic out of imageListAsRead into two helpers. oneLine does the replacement, and asRead gives what the reader would return. imageListAsRead and writeImageList then become thin callers, and the photo list behaves exactly as before.

The exact value is stored as NativePath::encode(path), percent-encoded. Percent-encoding keeps the value on one line with no whitespace at either end. Going through the native byte form rather than UTF-8 keeps names whose bytes aren't valid UTF-8 intact. Other parts of the project are moving their file access onto NativePath and NativeFile for the same reason. On load, readPath decodes the stored entry and accepts it only if asRead(decoded) equals the [Paths] line. If the user or an older program changed WavFile and left a stale ExactPaths entry behind, the line wins. If there is no entry, the line is used as-is, so old files load unchanged.

There are edge cases. An exact entry is written only when asRead(path) != path, so ordinary paths add nothing to the file. An empty path has asRead equal to itself, so it gets no entry either. When neither path needs one, I erase the whole section instead of leaving an empty or stale one from an earlier save. Otherwise I replace the section wholesale, so an entry for a key that no longer needs it doesn't survive. Two paths that differ only in whitespace at the ends share the same line, and the exact entry resolves them correctly. A path made only of whitespace reads back as an empty line. Its exact entry still matches, since asRead of it is empty, so it comes back.

Beyond this file, the album compiler has to cope with such names when it copies the background and music into an album. Their names in viewcfg.ini have to stay on one line, and backslashes can't leak in as folder dividers. The album format test expects line breaks and backslashes to become underscores there. The picture reader, converted-photo cache and sound preview are moving to NativePath/NativeFile so that these same paths open correctly. I'll check that ini.find, eraseSection and replaceSection behave the way I'm assuming.

Tests should save and reload a project whose background has an embedded newline and whose music has a trailing space, and compare both exactly. They should confirm that an ordinary project writes no ExactPaths section, and that a hand-edited WavFile line overrides a stale exact entry. They should also check that a file with no ExactPaths section loads its [Paths] values unchanged.